Panning the statistics table is slow. Every paint of a range cell looks up the channel's figures and formats its text again, even though the text only changes when the range or the list changes. Cell repaints should reuse text that is already formatted, so that scrolling and panning stay smooth.

Today `data()` formats each range cell from `Range()` on every paint. `RangeTexts()` builds a fresh vector by calling `data()` for every cell. `SetShownRange` keeps `rangeTexts_` only between its own calls, so that it can compare the old and new range and emit `dataChanged` only for cells whose text changes. The cache exists, but painting never reads it.

I plan to make `rangeTexts_` mutable and have `RangeTexts()` return a const reference that fills it lazily. It counts as stale whenever its size differs from rows times `kRangeColumnCount`. The formatting moves into a new `RangeCellText` so `RangeTexts()` no longer goes through `data()`, which would recurse. `data()` indexes the cache and returns an empty string when the index is out of bounds.

`SetShownRange` then formats the old texts if they are missing, swaps them out, and compares them with the newly cached ones. Other places that invalidate the figures probably also need to clear `rangeTexts_`, and I need to check that. A test should confirm that cell texts still follow range and row changes.